Two things in the main window look wrong. The tool-bar buttons ("關於" and the picture buttons) change colour when the mouse passes over them, unlike their set look. A damaged background picture, such as a JPEG cut short, opens half grey instead of being refused with the usual warning. The background should also not be decoded again on every resize when the file has not changed.

At startup, `build_main_window` loads the saved background through `resize_picture(path, 1280, 750)`, using whatever filter that defaults to. On a throw it shows "指定的背景圖片可能已損壞" and drops the path. But `open_image` reads with `quiet(true)`, so a truncated JPEG only warns and comes back half grey, and the catch never runs. I'm making the image reader treat `WarningCorruptImage` as an error while still letting other warnings pass. Then this existing catch handles damaged files without any change here. For startup I'm moving to `wallpaper_photo`, the same cached path that `resize_main_label` will use. That way the first resize at the same file doesn't decode it again. I'm passing `resample_filter::lanczos` explicitly so the startup picture's quality doesn't depend on a default. The cache has to be cleared in `reset_main_label`, and it should notice a file that changed or was deleted on disk. A test should pin down that a cut-short JPEG throws and that an unchanged file gives a cached photo.

For the hover colours: Tk's `button` switches to its active colours when the mouse is over it. That is why the tool-bar buttons flash. Setting `-activebackground` in every place would scatter the fix, so I'm using one helper, `tk::keep_colours_under_mouse`. I call it after creating each button, both the about button and each one from `add_picture_button`, and do the same for the buttons in the other dialogs.